A session-end signal (e.g. logoff or shutdown) that arrives while the start-up splash is up, or before start-up finishes, ends the program abruptly. It should instead end the program as a normal close would, with the splash dismissed like other dialogs, and without showing the main window.

Today `startUp` returns nothing. It only hooks session signals to `endSession` at its very end, after the form has loaded. Until then a signal takes its course unhandled, as the comment puts it, "as it comes". The program dies mid-splash rather than closing. I plan to have `main` catch session signals right at the start, which probably means they are held rather than acted on. The splash's modal loop then needs its own handler that notes the signal, so the splash can close. Calling `endSession` there would be wrong, because nothing is loaded yet and there is nothing to keep. Exiting directly from the handler would skip the normal teardown.

So `startUp` becomes `bool`. When the flag is set after `splash.exec()`, it returns false, and `main` returns 0 instead of entering `app.exec()`. A signal that comes after the splash, or when there is no splash, probably stays pending. It should reach the main window's handler once the event loop runs, so `endSession` does the ending, and I'm updating that comment to say so. A test should send a signal during the splash and expect exit code 0 with no main window shown. A second test should send one between the splash and `app.exec()` and expect `endSession` to run.